In HorsOffre, the guard in the `tableau` lambda puts its condition and its long ternary return on one line, which makes it hard to read and overlong. Split that line so the check is easier to scan, without changing any behavior or message text.

Inside the `tableau` lambda, the first check tests that the shown board is visible and the hidden one is not. That is `!Vu(f, montre) || Vu(f, cache)`. On failure it returns one of two messages chosen by `relance`: "the Raise board not alone" or "the Bet board not alone". The condition and the ternary return sit on a single long line. That line is noticeably wider than its neighbours, such as the cover check and its `couvert != plaques.empty()` test.

I only want to put the return on its own indented line under the `if`, with no braces, so the statement stays one unbraced body like the rest of the lambda. I could pull the message into a local variable or rework the ternary, but that adds churn for no gain. The condition, both strings and the order of checks stay the same. No test should notice any change, and existing tests on these messages should still pass as they are.